The per-span entry point of the sequencer core is inline, so every caller carries the full start, stop, fire and step-end logic, even though most spans do none of these and only read the levels. The common idle span should cost only a level read and a quick check. Outputs, notes and timing must stay exactly as they are now.

Today `process` reads the span's levels and then, inline, calls `startOrStop` when `levels.enableDelayed` differs from `running`. It calls `fire` when the clock is high, the delayed enable is set and no step is active, and `clockFell` when the clock is low and a step is active. All of that branching and those calls get inlined at every call site, yet the header comment says a span that does none of it only reads the levels. I could mark the callees noinline or reorder the branches, but neither removes the bulk. Instead I move the existing body, unchanged, into an out-of-line member defined in the source file. `process` keeps only a cheap test: a step edge exists when the clock is high with enable set and no step active, or when the clock is low with a step active. If there is no step edge and enable equals `running`, it returns false early.

The early test is evaluated before any state changes. The moved body re-checks everything after `startOrStop`, so if that call alters `stepActive` or `running`, the result matches today's. A test should cover idle spans returning false with no notes. It should check start and stop on an enable change, firing on a high clock and step end on a low clock. It should also include a span where start or stop and a step edge coincide.